Two of the benchmark epoll loops each carry their own near-identical non-blocking read and write loops. The copies can drift apart when one is fixed. I want a single shared implementation in the bench helpers that both loops use. Each caller should keep its current behaviour, including its own buffer-growth threshold and its own way of reporting failure.

Today the server side's on_readable and flush and the client side's receive and flush spell out the same loops. Reads retry on EINTR, stop on EAGAIN, treat zero or an error as closed, and keep reading while a read fills the buffer. Writes retry on EINTR, stop on EAGAIN, and fail on zero or an error. The only real differences are how each side reports failure and when it doubles the input buffer. The server doubles when fewer than read_chunk / 2 bytes are free. The client doubles only when the buffer is full. That equals a spare of 1, since size − have < 1 means have == size.

So I put read_available and write_pending in bench_common, taking the spare threshold as a parameter and returning false on close or error. The server returns false, and the client throws its existing messages, including strerror(errno) for writes. A zero-size buffer never grows by doubling, so the initial buffer sizes probably need a look. Tests should pin down EAGAIN returning true, EOF returning false, growth at the spare boundary, and a partial write leaving written below size.